The header bookkeeping for the wave-in calls (checking and flagging a block on prepare, unprepare and add-buffer) is written inline in the file-backed driver. Every back end has to do exactly the same, and each copy can drift in its checks or error codes. I want one shared implementation so that all drivers behave identically.

Today TFileWaveDriver::PrepareHeader, UnprepareHeader and AddBuffer each take mutex_, run CheckHandle, and then do the header work inline. Prepare rejects a null header, a size below sizeof(TWaveHeader) or null Data, then sets kWhdrPrepared. Unprepare returns kWaveErrStillPlaying while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. AddBuffer rejects a BufferLength under 2, an unprepared header and an already queued one. It then zeroes BytesRecorded, sets kWhdrInQueue, clears kWhdrDone and pushes the header onto queue_. None of this depends on the file driver, so I am moving it into three free functions next to CutDeviceName and declaring them beside it.

I am not putting this in IWaveInDriver. That class is a pure interface, and each back end owns its lock and queue. The helpers take no lock, and callers invoke them under their own lock. CheckHandle stays in the driver because it is driver-specific. The queue helper only marks the block; the caller still appends it and calls wake_.notify_all(). The order of checks and the returned codes must stay exactly as they are now. Other back ends probably repeat this code and still need a look so they can adopt the helpers. Tests should cover each error path: null header, short size, null Data, BufferLength 1, unprepared, already queued, and unprepare while queued. They should also check the flag and BytesRecorded state after each successful call.